The screenshot tour stops at the copy dialog for "miCopiaGravar" and closes it without going further. The next step, starting the copy so its save dialog opens, is never shown. The tour should go on into that dialog and capture it as its own screenshot, so the documentation covers that step as well.

Right now the timed sequence in main triggers "miCopiaGravar" at 2000 ms and grabs the screen at 3000 ms as copia-11-na-tela.png. At 3200 it calls fechaModal, and at 3500 it quits. The copy dialog therefore gets dismissed without its start action ever running. To reach the save dialog I need to press the dialog's "&Iniciar" button. I can do that by looking up the QPushButton named btIniciar through QApplication::activeModalWidget() and calling click() on it. Sending a keyboard shortcut would depend on focus and locale, so finding the button by object name is the more reliable choice. That lookup means I also need the QPushButton include.

After the click I wait until 4500 ms, grab copia-12-arquivo.png, close the modal that is then on top at 4700, and quit at 5000. The activeModalWidget check guards against there being no modal. However, findChild still returns null if the button's object name differs, so I should probably confirm that the copy dialog really names it btIniciar. I should also check whether the save dialog is a native dialog, because fechaModal might not close it. The test that matters is that copia-12-arquivo.png shows the save dialog and that the program still exits.